Signing in fails for users whose login or password contains connection-string separators such as semicolons, braces, quotes or leading spaces. This happens in both the data-source and the server mode, because the values go into the connection string as typed. Any login and password the database accepts should work, and the ODBC string passed to the driver should carry them unchanged.

Today `ConnectionChoice::connectionString` concatenates the raw password, login and data source into the "Provider=MSDASQL.1;..." form, and raw login and password into the server-mode "UID=...;PWD=..." form. A `;` or `}` in a password splits or ends the attribute early. `toOdbcString` already braces ODBC values, but its escaping test feeds a hand-written Provider string with a single `}` password. I will add quoting for the Provider form and route every value through it or `odbcValue`. UID and PWD will come from one helper. The test should build the Provider string with that same quoting, so the round trip is what gets checked. Since the ODBC result now also carries the driver's keepalive options, the expected string ends with `keepalives()`.

The cases the table should pin down are these. A `}` in a password gets doubled inside braces. A `;` or a leading space needs braces. Quotes alone stay bare. An empty password gives a bare `PWD=`. A `}` alone in a login stays bare. A login with `;`, `'` and `}` probably cannot travel as a braced UID, so it goes empty in UID, and the user rides in `pqopt` with libpq quoting and the `}` doubled. A `SCOPED_TRACE` per case keeps failures readable. The sign-in tests need a temporary role with such a name and password.